When the groundwater model is on and groundwater is pumped for irrigation, the soil tracer account still hands all of a column's baseflow solute to the saturated zone. The pumped water's solute should leave that zone, and the basin ledger should show it as its own outflow so that tracer balances close.

Today HandedToAquifer, and its copy in the plain reference computation, add the whole of loads.Baseflow to what stays in the saturated zone. The observer also books all of it into toAquifer whenever the aquifer is present. The pumping for irrigation takes part of that water, so its solute is counted as staying in the zone when it has actually gone to the land. The column needs to know how much was pumped. I will carry a PumpedShare in TracerColumnWater and book the pumped load in TracerColumnLoads as a part of Baseflow. It is not a new term in Out(), because Out() already counts all of Baseflow, so the column's balance stays as it is.

The share is pumped divided by the positive part of baseflow plus pumped, clamped to 1, and it is zero when nothing is pumped. HandedToAquifer then takes Baseflow less Pumped. The observer books Pumped on its own, and the ledger reports it, but only when irrigation is active and GroundwaterActive equals 1. Tests should pin these things down: the kernel matches the plain computation bit for bit when the share is random, the fields list includes Pumped, and the conservative balance holds when part of the water is pumped.